In a network game, a character's position drifts out of step between machines when it is stopped partway along its path and its brain gives it a new move in the same update. The local machine starts walking the new path immediately, but the other machines only hear of the move once the step is over, so they start it a step later. The local machine should also start that move at the next step, so every machine agrees. Single-player behaviour should stay as it is.

Today `Update` calls `mCharacter->UpdatePath()` when the character is moving, then checks `IsMoving()` again and walks with `CreateLocalPath` and `MoveDownPath`. If `UpdatePath` stops the character (through `ClearPath`) and its brain immediately issues a new move, the second `IsMoving()` is true again. The character then moves down the fresh path in the same step. Other machines learn of that move only when the step ends, so they begin it one step later. That one-step lead is where the divergence comes from.

Checking `IsMoving()` alone cannot catch this, because the character reads as moving both before and after the stop. So I want `ClearPath` to bump a counter that `Update` samples around `UpdatePath`. If the counter changed and `gEngine->IsNetworkEnabled()`, I settle the position as stopped and return true, which leaves the new path untouched until the next step. Single-player still takes the new move at once. The counter also notices a stop followed by a new path, which a plain "was moving" flag would miss.

`UpdateCharacterPosition` currently takes an unused speed and asks `IsMoving()` itself. The early return needs to say "not moving" while a new path is already set, so the function will take a `moving` flag instead. The normal path passes `IsMoving()`, evaluated after `MoveDownPath` as before, so it behaves the same. The header declaration and member change to match. Stops made inside `MoveDownPath` fall outside the counter check, which I may want to look at separately.

A test should run a networked character that is stopped in `UpdatePath` and re-ordered by its brain. It should check that the character holds the stop position for that step and only advances on the next one. With networking off, the same setup should still move within the same step.